OpenAir airspace files saved as "Unicode" by Windows Notepad are UTF-16 with a byte-order mark, and the reader does not handle them today. Users who edit a file in Notepad and save it that way should get the same airspace blocks, comments and line numbers as from the UTF-8 version of the same file. This should work for both little-endian and big-endian UTF-16.

Right now OpenAirReader::open only looks for a UTF-8 byte-order mark. If it finds one it sets m_position to 3, and then it decides m_isUtf8 by scanning the rest of the bytes. A UTF-16 file does not start with that mark, so its bytes reach the parser as they are, and the interleaved zero bytes probably wreck tokenising. I plan to detect the FF FE or FE FF mark, decode everything after those two bytes with a stateless QStringDecoder, re-encode the result as UTF-8 into m_bytes, set m_isUtf8, and return early. The line splitting, block handling and comment handling downstream then stay untouched. I prefer that to teaching the parser to handle wide characters.

The test I need feeds the same text in both byte orders. The text should have a non-ASCII letter, a character outside Latin-1 (the euro sign in a comment), a CR LF ending and plain LF endings. It should check that both orders give identical blocks, with line numbers 2 and 5. The existing UTF-8 BOM and mid-text BOM cases should keep passing.